The permitted range for each options field is written out separately in several places. The reset-to-default check has its own bounds, the header comment repeats them, and the Options screen has its own clamps and limits. If a bound changes in one place, the others can quietly disagree. Each field's range should be stated once, next to the field list, and every check and the Options screen should follow it.

Right now `ResetOutOfRangeOptions` calls a `keepWithin` lambda once per field, and each call writes its bounds out by hand: balls 1..8, volumes and mouse speed through a `within` helper that also fails for NaN, `detailHigh <= 1`, and backgroundOn either -1 or 0. The header comment lists the same ranges again. The Options screen has its own `MaxMouseSpeed` constant and its own clamps. `VisitOptionsFields` already names every field in file order, so that is where each range belongs. I will give it a `Range` with inclusive ends and a `holds` check, and pass that range as a third argument only to visitors that can take it, so the existing two-argument visitors keep working unchanged. The reset then becomes a single visit: if the range does not hold the value, copy the default. It finds the default by looking up the same-named field of a default-constructed `Options`, with a small lookup keyed on the name and the value type.

There are edge cases to get right. NaN must still fail, which `holds` does because both comparisons are false. `Range<std::uint8_t>{0,1}` behaves the same as the old `<= 1` check. backgroundOn -1..0 is the same pair of values as before. A test should confirm that each field just outside its bounds resets to its default, that NaN volumes reset, that the endpoint values are kept, and that the function's return value says whether anything changed. The screen's rows probably also need to read their limits through `OptionRange`.